The PayingFromTheBalanceOnceAtATime test is timing-dependent around the dropped-connection payment. It counts card reads, and taps "确定" again, before the card reads from earlier payments have finished. The count and the next tap should only happen once the screen has settled, so the test stops flaking.

Right now the test scripts `useCard` to drop, then at once takes `requestsFor("pCardDetail").size()` as its baseline. Each payment is followed by a card read. The read that follows the previous successful payment may still be in flight at that moment. If it lands after the count, the later check on reads is off by one. The same race comes after `clearScripts()`. The unknown-outcome payment triggers a fresh card read, and while that read is running "确定" is probably still busy. So the next `enter` may be ignored, or it may race the read, after `dropped` is taken.

I want the smallest fix, which is to wait for the screen to be quiet at those two points using the existing `waitForQuiet()`. I will wrap each wait in ASSERT_TRUE so a hang fails loudly and does not skew the later counts. I prefer this to polling for a specific request count, because quiet covers both the read and the button being free. The test should still pin the same things: exactly one `useCard` goes out for the dropped payment, the card is read again, and the next payment succeeds with "支付成功".